The live test runs size the main window to a fixed 1280 by 800. On a screen smaller than that, the window runs off the edge, so the tests do not see what a user would. The window should keep that size, but never be larger than the screen's available area with its frame.

Today startLive calls resize(1280, 800) before show(), whatever the screen is. On a smaller display, or one with a taskbar taking space, the window and its frame spill past the available area. Anything the tests check about whether things fit is then checked against room the user never gets. I keep 1280 x 800 as the target but bound it by the screen's availableGeometry. Before subtracting that, I take off the frame, which is frameGeometry minus the client size. The frame is only known once the window is shown, so the resize has to come after show() and before startUp(). Until the window manager has placed the window, the frame may read as zero. In that case the bound is slightly too generous, which I accept.

This matters because other parts of the window are probably being tightened in the same spirit. The search button drops its caption and shows only an icon, greyed when off. The editor's style buttons move to their own toolbar row. Both changes keep things inside the standard width in every language, and a window that is really bounded by the screen makes tests of that width honest. Tests that measure layout should now pass both on a large screen, where the window is 1280 x 800, and on a smaller one, where it is clamped to the screen.